The fault-run helper's output is too coarse for the crash and race tests to check ordering. A "step named" line doesn't say which file was named, and "removed old" doesn't say which kept file went. Race mode reports only start, last rename and end, so a test can't confirm that the project file's rename comes last or that the project file was checked before any file was named. The hold point should also count only the save's own commit steps, so that the k-th step means the same thing however the save waited.

Today `Round` installs `sayStep` as `FileSeams.AtStep`. It prints "step " plus `StepName(s)` and throws away the path argument. When saving, it counts a step toward `QX_FAULTRUN_HOLD_AT` unless the step is `SaveStep::Named` or `SaveStep::Waiting`. The `OnCall` hook prints a bare "removed old" for every removal of a path ending in ".old". `Race` records the time of the last `Renamed` step and prints "saved <start> <last rename> <end>". That is all the tests see, so they can't tell which file a named step or a removal was about. They also can't relate one copy's renames to the moment it first named a file.

The hold count is the deeper issue. It is defined by exclusion, so any step that is neither Named nor Waiting counts. `StepName` already has other cases, such as `Cleared`, and there are probably more that depend on what the save met along the way. A hold at k can then land on a different point of the commit from one run to the next, and a test that kills at the k-th step is not reproducible. I'd rather say positively which steps belong to the save's own commit: written, kept, journaled, each rename, committed. A small predicate, `IsOwnStep`, does that. Adding another exclusion would leave the same trap for the next step kind someone adds. The header comment and the comment at `holdAt` need to list those steps so the meaning of k is written down.

For the names, the path already reaches both hooks. Taking just the file name through `QFileInfo(...).fileName()` keeps the output independent of the work directory, so tests can match literal names. The named line becomes "step named <name>" and the removal becomes "removed old <name>". The header comment about stdout has to show both forms. Any parser that matched "removed old" exactly, or "step named" as a whole line, will need a look, since both now carry a suffix.

In `Race`, I keep two more statics. `firstNamed` is set on the first Named step only, guarded by still holding "0". `renameBefore` takes the previous `lastRename` each time a rename happens. The output appends them after the end time, so the first three fields keep their positions and an older reader of the first three still works. The header documents the meaning: the project file's rename is last, and the project file is looked at before the first file is named. That lets the test compare the rename before the last against the other copy's times.

There are edge cases. If a save makes only one rename, `renameBefore` stays "0". If it names no file, `firstNamed` stays "0". The test has to treat "0" as "did not happen" rather than as a time. With a single rename, the project file's rename is also the first. The statics are fine because `Race` runs one save and then exits through `_exit`. The `stepsSaid` counter in `Round` is static across rounds, which is unchanged here, and that is probably intended.

A test should pin down several things. A hold at k stops at the same own step whether or not the save waited for another copy. Each "step named" line carries the expected file name. The "removed old" lines name the kept files, with those of earlier saves coming first, as the new comment says. In a race, for the copy that saved, `firstNamed` is not later than its rename before the last, and that rename is not later than its last rename.